The screen grabber runs every action for a screen at once and then waits a fixed settle time before taking the picture. Some actions only finish later, and the picture can come too early. Screens need a way to wait for such actions before the next step.

Right now runNext takes the next Screen and loops over its actions. It calls each synchronous Action, marks m_failed if the action is missing or returns false, and then schedules grab after m_settleMs. Nothing can wait on work that completes later, such as a load or a window change. I plan to add a second registry of asynchronous actions that take a Done callback. I'll move the action loop into runAction(screen, index) so that it can continue from a callback. Synchronous actions stay in their own map and keep their simple bool signature, so existing callers are untouched.

Several edge cases need care. Done may be called twice, so a shared flag makes only the first call count. The grabber may be gone by then, which a QPointer guards against. Done may also be called synchronously inside the action, so I continue through a zero-delay singleShot rather than recursing into the action's own call stack. Separately, the resize action should first unmaximize a maximized window. Tests should pin down ordering, double-done, and failure reporting.